The comments on the host interfaces DeviceInfo::systemVersion and Bundle::infoValue say too little for someone porting the library to a host that is not a phone. Such a host might return its own kernel version as "the system version" and silently turn the library off. It might also not know which bundle keys are read. The documentation should state what the library expects from each and what a non-phone host should answer.

Right now systemVersion is documented only by the examples "10.3", "9.3", and infoValue only as a value of the bundle's information dictionary, or nothing, with the example "CFBundleDisplayName", .... The library branches on the leading number of the version. Below 10 every call does nothing. From 12 it asks for provisional notification permission when configured, from 13 it uses the foreground scene's window for landing pages, and from 14 it reads accuracy and tracking authorization. It also sends the version as "platform_version". A desktop or Linux host that answers honestly, for example "6.1", disables everything. So the comment has to say the value means "which phone behaviour your facilities emulate". It should recommend "16.4" for current behaviour, since the simulated device answers that. I could clamp or special-case the value in code instead, but the value is also reported to the service, so defining the contract is cleaner.

For Bundle, I'll list the three keys actually read: CFBundleDisplayName and CFBundleVersion, sent as app_name and app_version, and NSLocationAlwaysUsageDescription, which ZarnDebug checks. A non-phone host supplies its own name and version. The version thresholds in the comment still need checking against the call sites. Nothing behavioural changes, so there is nothing new to test.